When a named pipe sits where the batch run expects a text file, the run stops and waits for a writer that never comes. This applies to a format file, a format list, a source list, an options file or the user's settings file. It should refuse such a file at once and name it in the error. A bad format, list or options file should end the run with exit code 1. A bad settings file should only draw a warning that the defaults are used, and the run carries on.

Today the readers open these paths like ordinary files. Opening a FIFO for reading blocks until something writes to it, so the run hangs instead of failing. Even where a load does fail, the message misleads. `CheckFormats` ignores why `IniDocument::Load` failed and calls `stat` itself. If `stat` succeeds, it reports "cannot be read" with the text for `EACCES`, whatever the real cause was. For a FIFO that would wrongly tell the user about permissions.

I want the loader to check what kind of file it has and hand back its own reason. `Load` gets an error out-parameter. `CheckFormats` then reports that text and keeps "no such file" for the case where no error text comes back. I would rather not stack another `stat` in front of each caller, because the check would then live in five places. The reader itself also probably needs to open without blocking and inspect the descriptor, so that nothing waits between the check and the read. I still need to look at how the list readers and the options reader word their failures. The expected texts are "format file fifo.pbf: is not a regular file", "cannot read format list …", "cannot read list file …" and "options file fifo.ini: is a FIFO".

The settings file is the odd case. A FIFO there must not stop the run, so it warns with "…pixbrook.ini: is a FIFO; the defaults are used" and exits 0. Anything that later writes settings must not then overwrite a file it could not read. So `TfrmSelectDir::WriteHistory` moves to a single locked `IniFile::Update` that leaves an unreadable file alone.

The test should be parameterised over all five places. Each case creates the FIFO with `mkfifo`, runs a small batch, and pins the exit code and the message. The key property is that the test finishes at all and does not hang.